The application server takes calls from any client over plain TCP and never asks who is calling. Operators want the option of encrypted connections and of accepting only callers registered in the store, by token or by certificate. Each call should carry who made it, and a refused client should be told plainly why before it is disconnected.

Right now a Connection on the I/O thread reads frames, sends each call to the worker pool one at a time, and writes the reply. It has no idea of identity, so the Listener's submit cannot say who is calling. The Listener now holds an optional TLS configuration and an authRequired flag. Each connection needs to follow that. It should check its first bytes to see whether a TLS handshake is starting, hold calls until the handshake ends, and, when authentication is required, hold calls until a credential has been accepted. That takes a flag recording whether the first bytes were checked, and two flags that start as "nothing pending" and only change when the Listener asks for security. It also needs a Caller member to pass along with every submit.

A token check reads the store, so it must not block the I/O thread. Listener::authenticate sends it to a worker, and the answer comes back through a new authenticated() method. The answer is either a name, or no name plus a failure text, so a store error can be told apart from a bad token. The existing refuse() is for generic refusals, so I'll add deny() to send the authentication failure as it is and then close.

Tests should cover these cases:
- a call sent before the hello is answered is held, not run;
- a bad token gets the denial text and the connection closes;
- a store failure is reported as such, not as a bad token;
- a plain client connecting to a TLS server is closed.

The Listener's handling of the hello frame probably needs a look too.